When a long statistics list runs, such as a year's traffic log, its progress bar moves only a few times a second, so the screen seems frozen for half a second at a time. The bar should visibly advance as the work proceeds. That includes the page counting before the preview, which today shows no progress at all.

Today the Progress lambda in runAndPreview sets the bar's maximum to the list's own maximum. It calls setValue only when the change reaches a thousandth of that maximum, or when the value is at 0 or the end. Then it calls letEventsRun, which runs the pending events without input every eventsEveryMs. QProgressBar itself repaints at once only when the fill grows by a chunk of several pixels, so even with frequent setValue calls the screen barely changes. CountPages only pumps events and moves nothing.

I'll put the bar on a fixed scale, kBarSteps = 1000. The list fills up to kListShare = 950 and page counting fills the rest, which needs CountPages to report counted and total items. A small showProgress helper sets the range and a bounded value, and works out the filled pixels from the bar's width. It calls update whenever that pixel count differs from m_barPixels, which is reset to -1 at each run. Then it lets the events run; letEventsRun must repaint, not only process events. The header declares the helper, the constants and the member. A test should seed thousands of sheets, set eventsEveryMs to 0, watch the bar's paint events, and require distinct painted fills of at least a third of the bar's width.